The client's synchronous and asynchronous request deadlines are fixed at compile time. Tests and tools that exercise timeout behaviour must wait the full default before anything happens. They need a way to set shorter deadlines per client, while normal use keeps today's defaults.

Right now StartAsync arms the single-shot Deadline timer with kAsynchronousTimeoutMs, or 0 when a failure is already recorded. SendSynchronousMessage waits on done with kSynchronousTimeoutMs. Both are constants, so a test that wants to see TimeOutAsync fire, or a synchronous wait give up, has to wait out the real deadline. I'll give each Client two int members, initialised to those constants. Both call sites will read the members, and a small public setter in the header will change them. I prefer this to a mutable global or a build-time switch because it stays scoped to one instance. It also leaves the header comment about kSynchronousTimeoutMs true by default.

The failing path still starts the timer at 0 and returns, so it is untouched. Calling the setter while an async call is in flight won't affect the timer already started; the new value only applies from the next StartAsync. Tests should check two things. With short values, a stalled async call times out quickly and a synchronous send returns no value. With no setter call, the defaults still apply.